Each command-line command keeps its own switch that turns a calculation outcome into Russian text. The sweep table has its own word per run, and the calc command has its own summary line. Those copies can drift apart whenever an outcome kind is added or renamed. The wording should live in one place beside the outcome, and every command should print the same words it prints today.

Right now the sweep command has a local outcomeWord that switches on CalcOutcome::Kind and returns "выполнен", "остановлен", "деление на ноль" or "ошибка". SweepCommand::run appends that word to each row, after the formatted inputs. CalcCommand has a parallel outcomeSummary, and CalcOutcome::keyword already does a third switch of its own. I'm moving the wording into CalcOutcome: one table keyed by kind that gives keyword, word and summary, exposed as word() and summary(). That is better than a shared free helper in the CLI, because the outcome type is where the kinds are defined, so a new kind gets its words in the same place.

In this file the helper goes away, and the row takes point.outcome.word() instead. The strings must stay exactly as they are, because the rows feed output people compare against. The calc command now formats "Результат: %1" around summary(). Tests should pin the summary line for a completed run and for each failure kind. A sweep row check that the word column is unchanged would be worth adding.